Printing the package table flushes the output stream after the header, after the separator, and after every package row. When a repository has many packages, or the output goes to a file or pipe, this makes printing slow for no benefit. The whole table should be written and then flushed once.

Right now print_package_table ends every line with std::endl. That means the header, the dash separator of TABLE_WIDTH characters and each package row all force a flush of `out`. With a buffered stream such as a file or a pipe, each flush is probably a separate write, so a large repository costs one system write per row. Replacing std::endl with '\n' keeps the exact same text and column layout, because setw, the disabled "X" marker, the bundle "B " marker and the date column are untouched. Only the flushing changes.

I still want one explicit out.flush() after the loop. A caller who prints the table to std::cout and then blocks, or who mixes it with stderr output, should see the complete table straight away. An empty repository still gets the header and separator, followed by that single flush. A test should write to a std::ostringstream and compare the full text with what the old version produced, including an empty package list.